The test checking that self-extracting programs built from the fixtures write what extracting writes fails in the sanitizer build. Lhasa cannot find the archive inside the larger extractor executable. The self-extraction checks should still run there, and only the lhasa cross-checks should be skipped.

Inside the loop over fixtures, the test runs arc.exe in a fresh directory and compares the resulting tree with the expected files. It then asks lhasa to list arc.exe (`Lhasa(dir.path(), {"l", "arc.exe"})`) and goes on to compare its output. In the sanitizer build the prepended extractor is instrumented and dynamically linked, so it grows large. Lhasa looks for an archive only in the first 64 KiB of the file, so it never finds the payload and the listing fails.

I don't want to shrink the extractor or change how archives are laid out just to suit a third-party reader. The simplest fix is a `#ifdef VENDOLUX_SANITIZED` guard that does `continue` right after the self-extraction assertions. That keeps the run-status and tree checks in every build and skips only the lhasa part. I should probably confirm that the sanitizer build actually defines that macro.